The code is formatted inconsistently. Some lines run past the line-length limit, pointer and reference spacing varies, constructor initializer lists and ternaries are laid out in different ways, and empty brace initializers differ. I want the whole tree put into one consistent formatter style, so diffs stay free of whitespace noise and a format check can pass.

In InputFile::open the logic is fine. It opens the path with ::open, runs fstat, rejects anything that is not a regular file, opens the QFile, and then compares st_dev and st_ino to catch a swapped file. The problem is only in layout. The `struct stat checked {}` and `struct stat opened {}` initializers are written without inner spacing, and the S_ISDIR ternary choosing between "フォルダです" and "通常のファイルではありません" sits on one line that is too long. The same kinds of drift appear in the dialogs, the host simulator, the benchmark, the fuzzer and the tests. There, `&`/`*` binds to the type, commas lead in initializer lists, and ternary continuations are indented in different ways.

I'll let the formatter decide every layout choice rather than fixing lines by hand. Otherwise the next edit would bring the inconsistency back. The configuration probably needs a look so that brace spacing, trailing-comma initializer lists and ternary indentation come out as wanted. The one rule is that nothing changes in meaning: the strings, including the Japanese messages, must stay byte-for-byte the same, and so must the errno handling. The existing tests should pass untouched, and rerunning the formatter should report no changes.